The fstab store lets one file system overwrite another's record. If alpha is stored under Q: and beta is then written with a mount point that names the same drive (for example "Q:", "q:\", "Q:\." or "q:\\"), or with fstab key "q:", beta's values land on alpha's subkey. Alpha's record is lost with no error. Such a write should be refused with 183 and leave the stored values unchanged. The same file system should still be able to rewrite its own record under any case of its name. A subkey with no Fsname belongs to nobody and may be taken.

The store probably works out the subkey name from the record's fstab_key if it has one, otherwise from the mount point's drive letter, and then writes the masked values into that subkey. It does not check who already owns the subkey. Because every spelling of a drive root maps to the same letter key, a second file system whose mount point or key names that drive writes straight over the first one's Threads, Fsname and other values. This also happens when the mask carries only the mount-point bit.

Before writing, I will open the target subkey and read its Fsname. If there is a non-empty Fsname and it differs from the incoming record's fsname, ignoring case, the write fails with 183 (probably chosen as the already-exists code). The simpler rule of refusing whenever the subkey exists is wrong for two reasons. A file system must be able to replace its own record, and that includes when it is now spelled "ALPHA" instead of "alpha", because the store and the driver treat a name as one name whatever its case. And a subkey left with values but no Fsname holds nobody's record, so it must stay claimable. The check has to run on the partial-mask path as well as on MNTMASK_ALL, so that a mount-point-only update cannot slip past it. I still need to look at whether a rename path or FstabFindByFsname depends on the old overwrite behaviour.

The test stores alpha on Q: with Threads 16 and snapshots that subkey's values. It then tries beta with each drive spelling and with the explicit "q:" key, under both masks. Each attempt must return 183 and leave the snapshot equal, and FstabFindByFsname("alpha") must still return Threads 16. Next, writing the same record as "ALPHA" with Threads 20 must succeed and update the value. Finally, a hand-made S: subkey that has Threads but no Fsname must accept gamma, and its Fsname must then read "gamma".